Before each command to the power supply or beamline, and when the upload port opens, the firmware upgrade throws away stale input. Bytes that have reached the host but are not yet in the socket's buffer survive this. A late earlier reply can then be taken for the answer to the next command, which corrupts answers and progress readings during an upgrade.

Today sendCommand, sendToBeamline and connectUploadPort each call readAll() to drop stale input. readAll() only drains what Qt has already moved into the socket's internal buffer. Data sitting in the OS receive buffer waits until the event loop or a waitFor call picks it up, and that read lands after we write. I'll put the flush in one static helper, discardPendingInput. When the socket is connected, it calls waitForReadyRead(0) so Qt pulls in whatever has already arrived without blocking, then calls readAll(). The state check matters because waitForReadyRead on a socket that is not connected is pointless. A zero timeout keeps the call non-blocking, so no delay is added to each command.

The three call sites switch to the helper. A test should write data to a peer socket, skip processing events, and check that the helper leaves nothing to be read as the answer to the next command.

Separately, the progress parser is renamed from lastProgress to progress, and waitForInstallation's call moves with it. When a read holds only "$:" lines, it still takes the last percentage. When the read holds anything else, it now strips the "$:" tags and newlines and parses the whole rest as one number. It returns nothing when that does not read as a number or when there is no progress line. Tests should cover a read made only of progress lines, a mixed read, and a read with no progress line.